The custom date-range picker turns the picked date and time into a time value using the computer's own time zone. The dates in the lists are read in market time (UTC+8). On a computer outside that zone, the chosen range does not land on the dates the user picked. The range should mean the same market dates on any computer.

TimeOfPicker fills a struct tm from the picker's SYSTEMTIME. It sets tm_isdst to -1 and hands the fields to std::mktime, so it reads them as local wall-clock time. The protocol's dates are read at UTC+8, so anywhere but Beijing the value is off by the zone difference, and across a daylight change it is off by an extra hour. The range then slides onto neighbouring dates. In the shared date code, the protocol frame now reads every value at a fixed UTC+8, no longer through localtime/mktime. MarketTimeOfFields does the reverse of that frame and returns false when the fields cannot be turned into a value. The date-number staleness code already calls it the same way, so the picker should too. I map a false return to 0, the same value the function already returns for a missing picker.

A test should set different TZ values, such as UTC, America/New_York, and Lord_Howe. It should check that a fixed picker time gives the same value as Market() of the same fields under each zone. The picker is tied to the UI, so that may need to go through a window test.